For the piano quotato, curve di livello and linee di vincolo text imports, an unknown unit currently returns 2. A successful import of an empty contour or constraint file (no blocks) also returns 2, so callers cannot tell rejection from success. Unknown unit needs a code that means nothing else.

Each of the three readers passes its unknown-unit code into the shared Letto helper, and all three pass 2. For contour and constraint lines, success is 2 + blocks + points, so a file declaring zero blocks also yields 2 and collides with the unit error. For spot heights success is at least 3, but a positive 2 still reads like a partial success. I can't reuse the profile reader's -2 either. Unreadable contour or constraint data gives -(2 + read), so -2 is already "unreadable, nothing read" there. Zero falls outside every success range and every failure range for all three, so I pass 0 to Letto in place of 2.

The profile reader keeps -2, which stays distinct from its own -(3 + pairs read). The return-code table in the header comment must be updated to match. Callers that treat any positive result as success probably need a look. The test cases for spots, contours and constraints with an unknown unit should expect 0 and still expect the unit message.